Every file that needs any user-facing message text pulls in one catch-all message header, so a change to any message forces a rebuild of nearly everything, and editor-only strings sit in the core layer. The message catalogue should be split by area so each file depends only on what it uses.

This file is in the pv570::test namespace and probably exercises the main editor window. It includes core/Messages.h to get every string it checks against. Once that monolithic header is split into per-area headers, this file has to name the pieces it actually uses. Judging from the other includes, the tests touch the about dialog, screen dialogs, the check and address docks, import, component pages and link or apply-protocol behaviour. So I include the address-list and check message headers, the component messages, the link messages, and the editor-side messages under app/ask, since editor prompts no longer belong in core.

Simply keeping a forwarding Messages.h that includes everything would compile, but it would throw away the dependency reduction, so I replace the include outright. I still need to grep this file for each message identifier and confirm it is declared in one of these headers, dropping any include that turns out unused. The existing tests themselves pin down the behaviour: once they build against the split headers, the expected strings should be unchanged.